When saving a file fails partway through, for example because the disk fills up, some save paths can leave a truncated copy or report success. The "save page source" action overwrites the target in place, so a failed write destroys the old file. Every such save should keep the old file whole and report the actual failure.

In this file, PlayNumberedSound copies a resource out with QSaveFile, checking open, write size and commit. Other places write files in their own ways. Some ignore the result of write, and savePageSource uses a plain QFile with Truncate, so a half-finished write clobbers the existing page. A buffered QSaveFile can also accept a write that only fails later during the flush. I doubt commit reports that reliably, so I'll open unbuffered so a short write shows at the write call itself.

I'd rather not patch each caller separately. I'll put one helper beside the other file utilities. It opens unbuffered, writes, and on a short write cancels and commits so the temp copy is discarded. It returns an empty string on success, otherwise the reason, falling back to "write failed" when the error text is empty. Here the copy becomes a single call whose non-empty result means return. Then the QSaveFile include can go. BrowserCache's streamed write still needs the unbuffered flag. A test should cap the file size under the length of the page source, trigger the save over an existing file, and check three things: an error message, the old bytes intact, and no stray temp file. A normal save afterwards should then replace the file.